Moving a file within a folder reports EINVAL for every refused name, so a name that is only too long for the folder's file system looks the same as a malformed one. Callers should get ENAMETOOLONG for a name whose only fault is its length, so messages can say why a move failed.

Today moveFileInFolder on a held folder goes through NoReplaceMover::move. That checks both names with isNameInFolder, which is a plain true or false, and returns EINVAL for any refusal before anything is tried. The boolean throws away the reason: an empty name, ".", "..", a slash or a NUL byte are all lumped together with a name that is just over the folder's limit. The limit also comes from _PC_NAME_MAX counted in bytes, which is probably wrong on FAT and exFAT, where the limit is 255 UTF-16 units.

I want one function that returns the reason, 0 or ENAMETOOLONG or EINVAL. isNameInFolder becomes a thin wrapper over it, so the two can never disagree, and the mover returns whatever that function reports instead of keeping a second rule of its own. Malformed names stay EINVAL even when they are also long. Length is checked last, so that holds. In this test the 300-character name of 'x's must now give ENAMETOOLONG, and every other bad name must still give EINVAL. Each refused name must still leave no entry under the new name. The mover's doc comment also needs to say this.